Typing into the launcher's search box is sluggish when the result list is large. Each keystroke moves the highlighted row, and with an owner-data list of around 100,000 rows every move takes noticeably long, so typing lags behind the keys. Showing the launcher from the tray also sometimes appears late. Typing should stay responsive whatever the list size. After typing, the arrow keys in the list should still start from the row that is highlighted. The window should appear at once when it is brought back from the tray.

Today SelectRow sets LVIS_SELECTED and LVIS_FOCUSED together on the new row with one LVM_SETITEMSTATE call, then ensures it is visible. The search box probably calls this on every keystroke. In a single-selection owner-data list, the control has to clear the previous selection and focus by itself. It seems to do that by scanning the rows, so with a list that large each call is slow. Moving the focus mark across the list also appears to be costly in its own right.

My fix is for SelectRow to drop the old selection itself. I ask the list for the current selected item with LVM_GETNEXTITEM and LVNI_SELECTED. If it differs from the target row, I clear LVIS_SELECTED on it explicitly and then set LVIS_SELECTED on the new row. The mask then covers only the selected bit, and focus is no longer touched while typing. When the old row equals the target, I skip both state calls, and LVM_ENSUREVISIBLE still runs. I avoid LVM_SETITEMSTATE with index -1, which would clear everything and just walks every row again. I also don't switch off single-selection mode, because the list should keep its current behaviour.

Once focus no longer follows the selection, arrow keys in the list would start from a stale focus mark. So ResultListProc, which already subclasses the list, handles WM_SETFOCUS before DefSubclassProc. If there is a selected row and the focused item differs from it, it sets LVIS_FOCUSED on that row. That happens once, when the list gains keyboard focus, not on every key. Edge cases: with no selection, GETNEXTITEM returns -1 and nothing is done. If focus already matches, nothing is sent. I don't fully know whether setting focus in an owner-data list also costs a scan. It happens rarely, so that cost is acceptable. I should check other callers of SelectRow that may have relied on it setting focus. Anything that reads LVNI_FOCUSED rather than LVNI_SELECTED would now see a stale value.

Separately, Show removes the tray icon before ShowWindow. Shell_NotifyIcon removal can block on the shell, so I show the window first and remove the tray icon afterwards.

A test should pin down four things. After a series of SelectRow calls, exactly one row is selected and it is the last one requested. Calling SelectRow with the current row changes no state. Giving the list focus moves the focus mark onto the selected row, so a Down key lands on the next row. It should also check that typing time does not grow with the number of rows.